The machinery a test uses to run a child process lives privately inside one test file: starting zelmo-headless with its stdout and stderr redirected and its signals reset, waiting for it with a time limit, reporting how it ended, and telling whether it has ended yet. Other tests need the same things and would have to copy them. Move this into the shared helpers for child processes and time limits, usable from any test. A child that could not be started at all must be reported as such, rather than causing some other child to be waited for or killed.

Today the test file holds its own Ending with a PrintTo, plus WaitForChild, Ended and StartHeadlessOn. StartHeadlessOn forks, dups the descriptors onto stdout and stderr, resets SIGINT, SIGHUP, SIGPIPE and SIGXFSZ to default, sets SIGTERM to ignored or default, clears the signal mask and calls execv. WaitForChild polls waitpid with WNOHANG, and kills and reaps the child once the time runs out. Nothing checks for a failed fork. With a pid of -1, waitpid waits for any child, and on timeout kill(-1, SIGKILL) would reach far more than the child. The shared header already has a fork-based RunInChild that fflushes and forks on its own, so a third copy of fork-and-wait would only add to the spread.

I'm moving these into the shared header, generalized. StartChild takes a ChildProgram: the args, an optional env (when it is absent the child gets environ), out and err descriptors where -1 means the test process's own, and a list of signals the child starts with ignored. That list replaces the ignoreTerm bool. argv and envp are built before the fork so that the child only dups, resets signals and calls execve. The parent closes out and err, and err only when it differs from out. ForkChild covers function bodies, and RunInChild can use it. WaitForChild gains an optional rusage through wait4, which PeakMemoryKb needs in place of its own loop. It also retries on EINTR. Ending gains a NoChild kind, which WaitForChild returns for a pid of -1 or 0, and HowItEnded gives the text for failure messages. I'm adding operator!= for tests that compare endings.

StartHeadlessOn becomes a thin wrapper, and the file's spawn.h include probably goes with the code that used it. A test should check that an Ending from a pid of -1 is NoChild and that no other child is disturbed. It should also check that a hung child comes back as Hung after the limit, and that an ignored SIGTERM really stays ignored in the child.